When a channel says its variable-length bytes are stored in a block that holds none, such as an attachment, the reader quietly gives empty entries. The user has no way to tell this from a channel whose values really are empty. The reader should warn about it, once per reader, and name the channel and the block's kind and offset so the damaged or odd file can be tracked down.

At present, read_payloads gets the channel's PayloadSource. When that source is not readable, it appends an empty entry and goes on with no message. The ReaderState already carries a warned_missing flag for one once-only warning, so a second flag, warned_unreadable, fits the same pattern. It keeps one bad channel from logging on every record. I tag the log line with LOG_TAG_ONCE, as the other once-only messages probably do, and reset the tag afterwards. The message needs a readable identifier for the store block. block_label already does that job, handling BLOCK_OTHER by using the stored id letters, but it lives in an anonymous namespace in another source file. I move it into the header beside OtherBlock as an inline function instead of writing a second copy.

Because the flag is per reader, the warning fires at most once even when several channels point at unreadable stores, and only the first channel is named. That seems acceptable for a hint. A test should point a channel at an attachment-like block, read several records, and check that the entries are empty and exactly one warning is logged, naming that channel and the block's offset.